Colour conversion through the PC colour cache does twice the work it needs to for half-block art. Such art often uses the same colour as a foreground in one cell and as a background in the next, so one RGB value is asked for with both choices, all sixteen colours and the dark eight. Today each choice is a separate cache question with its own entry, and each one runs its own nearest-colour search. After one lookup of a colour, the other choice for that colour should also be a cache hit. The answers must stay exactly what the uncached conversion gives.

Right now `PcColourCache::Nearest` clamps the RGB value and builds a key from the 24 colour bits, one bit for `PcChoice::kDark8` and `kUsed` at bit 25. It stores the key above a 4-bit answer. On a miss it calls `NearestPcColour` for that one choice. So a colour used both as a foreground and as a background fills two slots and pays for two full searches. Because the choice is part of the key, the two questions probably hash to different slots, and each one can also push out some unrelated colour.

I plan to key each entry on the colour alone and keep both answers in it. Running `Nearest` twice on a miss would still do the comparisons twice. There is a cheaper way: the nearest of the first eight palette entries is already known when a search over all sixteen reaches index 8. So a single pass can record `best` at that point and then carry on to the end. That answer is below 8, so it fits in 3 bits, and the all-sixteen answer needs 4. With `kUsed` moved down to bit 24, the key is 25 bits. Shifted up by 7, it just fits in the 32-bit entry. The header has to change `kUsed` and its comment to match. `kUsed` still keeps a zeroed entry from matching black.

The combined search must break ties exactly as `Nearest` does. I still need to check that `Nearest` also keeps the first entry on equal distance, using strict less-than. If it does not, cached answers would drift from uncached ones. On a miss I will call `GetTables` and `ToLab(tables.linear, …)` directly rather than `NearestPcColour`. I also need to confirm that `NearestPcColour` does nothing else to the colour before its search beyond what this path does.

A test should check that the cache matches `NearestPcColour` for both choices across many colours. It should ask for the same colour with alternating choices, in both orders. It should include black and values that need clamping. It should also check that the dark-eight answer is always below 8.